The signal step writes its status record, its signal record and the two RSI extreme lists into the stock folder, but nothing outside it can learn those file names without copying the literals. Other code needs to ask the signal step for them so the lists stay in step.

Right now each writer spells its own file name. WriteStatusRecord appends to "zarel99.res", the hit recorder appends to "ALLSIG.RES", and the RSI divergence scan appends symbols to "specials.txt" and "specialb.txt". Any caller that wants the full set of result files would have to repeat those strings, and they would drift apart. I want to move each name into a constant beside the code that writes it. Each writer should use that constant, and each source file should expose a small appender into FileNames. The ranking modules are getting the same treatment. One central table would be simpler, but it would split each name from its writer.

The signals header then exposes one entry that collects the status, record and extreme-list names. It has to include shared/result_files.h for FileNames. The "<label>.txt" and "hist<label>.txt" lists depend on the labels, so I leave them to whoever walks the labels. Where this entry is defined still needs a look. A test should check that it yields exactly those four names, and that the writers still write to the same paths.